The member buckling check reads the kernel state and member records from process-wide globals, while neighbouring analysis steps are moving to an explicit per-pass context. The check should work on the state of the pass it is handed, so that it agrees with the other steps and stops depending on hidden global state.

Today member_buckling_check takes no arguments. It fetches the kernel state through kernel_state(), calls member_elements with that state, and gets each element's record through the free member_record(k). In the other steps being changed alongside it (stb20, stb46, the result and status helpers), the same lookups now go through a Pass object: pass.ks, pass.wa, pass.member_record and member_elements(pass, m). I give the check a Pass& parameter and use those same routes, so every step in one pass sees the same state. I do not keep a wrapper that falls back to the global, because that keeps the hidden coupling alive.

The logic stays the same. It still returns early unless kmode is 1, 20 or 21. It still loops m from 1 to nstab and still reads the row-max row through rowmax_get_row, which remains global for now. Every caller has to be updated to pass its pass, and I still need to find them. A test should run a kmode 1 case and check that the buckling flags in the element records come out the same as before.